The CVS client thread is one large unit. Its thread life, transport, authentication, handshake, requests, response loop and statistics all sit together, so changes in one concern are hard to review apart. The responses the client announces to the server and the responses it actually dispatches can drift out of step, and the client might then claim to understand a response it never handles. Authentication is a single step that is hard to test piece by piece. Announcing and dispatching should come from one source, and the authentication exchange, the verdict on its reply and the handshake should be separable.

Today the header declares one private `Authenticate()` and a virtual `ProcessSingleResponse(name, args)` that dispatches one response. The file comment says the thread announces the responses it understands and later reads and dispatches responses until "ok" or "error". Announcing and dispatching are probably kept apart, one as a list sent in the handshake and the other as a chain of comparisons. Then adding a response means editing two places, and they can disagree without anyone noticing.

I want one table in engine/ResponseTable.h, exposed as `ResponseTable()` returning a span of `SResponseKind`, that both the announcement and the dispatch read from. Each entry points at a private member handler: `OnOK`, `OnError`, `OnTree`, `OnMode`, `OnStdout`, `OnStderr`, `OnFlush`. All of them share the (name, args) → bool shape of `ProcessSingleResponse`, so "finished" keeps the same meaning. A virtual per response would widen the subclass surface, so I keep the handlers private and make `ResponseTable()` a friend. `ProcessSingleResponse`, `ProcessStdout` and `ProcessStderr` stay virtual. `OnStdout` and `OnStderr` should probably forward to them so that subclasses which override text handling keep working. I still need to check which subclasses override `ProcessSingleResponse` itself.

I split `Authenticate()` three ways. `ExchangePserverAuth()` sends the password server's request and returns its reply. For the other methods it returns the reply a granted login would give, so the next step has no branch. `AcceptAuthReply(reply)` returns false after saying why and starting the disconnect. `Handshake()` announces the valid responses, passes over the server's valid requests and expects "ok". `ReadAuthenticationTail()` stays as it is. The class's definitions move into CVSClientThread.cpp, Connection.cpp, Requests.cpp, Responses.cpp and Transfer.cpp, and the header comment should name those files.

Edge cases to watch:
- a response name that is not in the table
- "error" arriving during the handshake instead of "ok"
- an empty or truncated auth reply

Tests should pin down several things:
- the announced set equals the set the table dispatches
- "ok" and "error" end the conversation
- a rejected auth reply starts the disconnect and reports a reason
- a handshake that gets no "ok" fails with a stated reason